Launching Tamrel with a model file on the command line does nothing today: the arguments are ignored and an empty window opens. It should load the first argument the importer supports, name it in the title with vertex and face counts, and stay open if loading fails.

Right now mainLoop discards args, and the title is built from a bare modelPath member whose comment says the GUI overlay will own it later. Nothing loads a model. I want mainLoop to start by scanning the arguments. The first one whose extension the document supports becomes the requested path and raises a load request. The loop then drives IO and remesh work when the matching pendingActions masks are set. That makes the load asynchronous, so the window keeps responding while it runs.

The title has to read requests.modelPath, because the path now lives alongside the other UI request fields. The I/O code sets that path back to the last loaded file if a load fails, and to the loaded file when one finishes. Tests should check that a non-model argument is skipped and the cube's title shows V:8 F:12. They should also check that a file the importer rejects logs the failure, the window stays up, and the app exits cleanly on close.